When the tasks end, any coroutine still suspended on a sleep, a piece of off-thread work or a wait for a callback is simply left behind. It is never resumed, and its frame and everything that frame holds are never freed. For the one model that lives as long as the process this is tolerable, but it leaks in tests and anywhere the context is torn down early. It also keeps alive objects that should die with it. When the tasks end, each suspended coroutine should unwind, with nothing after its co_await running, and every frame up the awaiting chain should be freed.

Right now the three awaiters each hand a raw coroutine handle to whatever will wake them. OffMain passes it to a pool job that calls resumeLater, which queues the resume on the context. Sleep gives it to the clock's after() with the context as receiver. WhenCalled stores it in a shared State that the callback resumes. Once the context is destroyed, Qt drops the queued calls and the clock callbacks bound to it, so the handles are never resumed. That is why the header promises "never resumed" and admits the frame is left behind. Nothing tracks which coroutines are suspended, so the destructor has nothing to unwind.

I want the destructor to resume every still-suspended coroutine exactly once more and have its co_await throw. An exception propagating out of the coroutine body makes QCoro finish the task, which resumes its awaiter, which rethrows in turn. That unwinds the whole chain and frees the frames. The thrown type should be a plain struct, Tasks::Ended, and not derived from std::exception, so that handlers for std::exception let it through. The rule becomes that no coroutine may catch (...) around a co_await, and the header comment should say so.

To make "resumed exactly once" hold with two possible resumers, I'll introduce a shared Waiting record holding the Tasks pointer, the handle, a resumed flag and an ended flag. Tasks::suspend creates it and keeps it in an unordered_map keyed by its own address. Waiting::resume is guarded by exchange on resumed, erases itself from the map and resumes. The destructor sets ending_, waits for the pool, then swaps out the map, marks each record resumed and ended, and resumes it. Because the wakers hold the shared_ptr and not the handle, a late clock callback or a late call to the WhenCalled callback just sees resumed set and does nothing. After the end it never touches tasks. I prefer this over cancelling timers or pool jobs individually, because the clock and the pool have no cancellation handles here, and the flag-based approach covers all three awaiters uniformly.

Each await_resume then checks whether it was ended. OffMain and Sleep keep the shared_ptr in the awaiter and throw if it is null or ended. A null pointer happens when await_ready returned true because ending_ was already set, so the coroutine never suspended and must not run on. WhenCalled throws when no value arrived. It only suspends once the callback has not fired synchronously, and with no value the only way to resume is the end. It now needs the Tasks reference, so whenCalled passes *this. await_ready on all three returns ending_, so nothing new suspends during teardown.

Edge cases include the OffMain job finishing while the destructor waits. Its queued resumeLater lambda may still sit in the event queue, or be dropped with the context. Either way the Waiting gets ended by the destructor, and a stale lambda finds resumed set. The pending counter is still decremented only in that lambda, as before. Iterating over an exchanged copy matters, because resuming a coroutine can destroy frames whose awaiters release Waitings. It could conceivably also reach suspend, but ending_ stops that.

The test should start a sleeping coroutine, one nested under another, an off-thread job and a whenCalled. Each holds a shared_ptr in its frame. After the owner is reset, the use count should drop back to one, the work should have run, and firing the answer, advancing the clock and processing events should leave wentOn false.